The soak tool reports memory growth after the first five minutes by comparing the first sample at or after 300 s with later samples. Its random walk sometimes switches the game to full screen, and a full-screen window has larger buffers. When a sample lands during one of those excursions, the reported RSS jumps, and the growth figure looks like a leak even when nothing is leaking. The summary should measure growth only over the samples taken while windowed. The printed series should show which samples were taken in full screen, so a reader can tell those jumps apart.

Right now each `Sample` holds the time, RSS, descriptor count and thread count read from /proc. The final summary finds the first sample with `seconds >= 300`. From there to the end it takes the largest RSS and the lowest and highest descriptor and thread counts, and it compares the last sample's RSS with that first one. Every sample counts the same way, whatever state the window was in when it was taken.

That is the cause of the false alarms. The random walk sometimes goes to full screen and back, and the main loop already tracks this in a `full_screen` variable. A full-screen surface needs more memory, so any sample taken during that time raises RSS for reasons that have nothing to do with growth. If that sample is the highest, the "highest after" figure is inflated. If it is the last one, or the first after 300 s, the percentage change is skewed in one direction or the other.

My plan is to store the window state in each sample when it is taken, by adding a `full_screen` field to `Sample`. The sample is built where `full_screen` is already in scope, so this costs nothing. For the summary, I copy the windowed samples into their own vector and run the existing logic over that, using `first` and `windowed.back()` in place of the full series. I could instead skip full-screen samples inside the loop, but `last` would still be `samples.back()`, so the end-of-run comparison could still be a full-screen reading. A separate vector keeps the first, last and range logic as it is, and all three then come from the same set of samples. Since the loop variable `s` is awkward next to `first`, I'll rename it to `sample` while I'm editing that code.

Descriptors and threads probably don't change with full screen. Even so, I'll compute them over the same windowed set, so the whole summary line describes one population, and I'll add "windowed" to the message so the label says what was measured. The per-sample table gets a "full" column that prints "yes" for full-screen samples and nothing otherwise, so the raw series still shows every reading along with its context. The header comment at the top of the file should also say that the growth figure uses windowed samples only.

Edge cases. If every sample after 300 s was taken in full screen, `first` is `windowed.end()` and the summary is skipped, which matches the current behaviour when the run is too short. If `first` is valid, `windowed` is not empty, so `windowed.back()` is safe. I also need to think about timing. The flag records the state at the moment the sample is taken, and the switch may not have finished resizing by then, so a sample right after a toggle could be labelled one way while holding memory from the other. That is probably rare enough, and a single sample like that would affect the maximum, or the percentage change if it is the first or last windowed one. I'll note it but not solve it here.

This tool has no test harness of its own, so to check it I would run it with a seed that triggers full screen early. I'd confirm that the "full" column marks those rows and that the summary's highest RSS and end RSS come only from rows without the mark. I'd also check that a run with no full-screen excursions gives the same numbers as before.